Message boxes whose text is short come up so narrow that the window's title bar cannot fit the title. A box titled "您好" with a one-line message, for example, shows only "…" where the title should be. The operator cannot tell what the box is about from its title, and the dialog looks broken. A message box should be at least wide enough for its whole title next to the title bar's icon and buttons. The box itself should also be something a test can build and measure without showing it to a person.

Today `RealServices::messageBox` builds a `QMessageBox` on the stack. It sets the title, the text, the icon and the standard buttons, then runs `exec()` and maps the result to an `Answer`. `QMessageBox` sizes itself from its text, icon and buttons and ignores the window title. A short text gives a narrow box, and the desktop's title bar, which also holds an icon and the minimise, maximise and close buttons, cuts the title down to an ellipsis. Because the box lives only inside `messageBox`, a test cannot get at it to check its width either.

I am going to subclass `QMessageBox` privately and override `showEvent`. I call the base first so the box has already laid itself out for its text. Then I compare `width()` with the title's `horizontalAdvance` in the box's font plus a constant for the title bar's own parts, and call `setFixedWidth` only when the box is narrower. I considered setting a minimum width before `exec()`. But `QMessageBox` recomputes its size when it is shown and fixes it, so anything I set earlier is likely to be overridden. Doing it after the base `showEvent` runs is the dependable point. The check only ever widens the box, so long texts keep whatever width they already get.

The real width of the title bar's parts cannot be measured from inside Qt in any portable way. I will put a named constant, `kTitleBarChrome`, in the header with a comment that it is 170 pixels on the desktops the program runs on. The test and the code then share the same number. To make the box testable, I move its construction into a free function, `makeMessageBox`. It returns a `std::unique_ptr<QMessageBox>` that is not yet shown, and the header gains a forward declaration of `QMessageBox`. `messageBox` then only calls it and runs `exec()` on the result, and the button and icon mapping stays as it is.

A test should build a box with a short text and a title such as "您好", show it, and assert that its width is at least the title's advance plus `kTitleBarChrome`. A second case should check that a box with long text is not made narrower or otherwise changed. One edge case to keep in mind is that the font used for measuring is the box's own, which may differ from the font the title bar draws with. The constant is meant to absorb that difference, but it is probably worth looking at on each target desktop.